On some papers the item list on the DANFE and the CF-e extract runs item codes straight into their descriptions. When one item's code is long enough that the code column reaches the last column of the line, codes and the column heading lose the blank before the description. Today only two paper widths at one font, the one-line layout, and codes up to 60 characters are exercised. Every code, long or short, must be followed by a blank or by the end of its line, and every description must print whole. This must hold on 56 and 80 mm paper, at both fonts, in both layouts.

The current test for long codes, CodigosLongosSeparadosDaDescricao, takes the NFC-e and CF-e sale fixtures and replaces one item's cProd with a run of n 'Z's. It prefixes that item's description and prints at 576 and 384 dots with the default font, for n from 1 to 60. It then checks three things. The last 'Z' on each line is followed by a blank or ends the line. The 'Z' count equals n. With blanks and 'Z's stripped, the description reads "Descricaodoprodutovendido". This covers 48 and 32 columns in the one-line layout only. It also looks only at the long code, never at the other items.

The failure sits at an edge the test never reaches. The code column is as wide as the longest code. Once that code fills the line up to its last column, no room is left for a separator. The other items' codes, padded to the column width, then probably sit flush against their descriptions, and so does the column heading. That column count differs per paper and font, and it likely differs again in the two-line layout. A fixed upper bound of 60 at two widths therefore misses the exact length where it breaks. The layout fix belongs in the printout code, which I still need to look at. Probably the column should be capped short of the full line, or the description pushed to its own line. The test has to pin the outcome, not the mechanism.

I'll drive the test from a table of papers given as width and font: 576/12, 384/12, 512/12, 512/9 and 576/9. That gives 48, 32, 42, 56 and 64 columns. I derive the column count as largura / fonte and run n from 1 to colunas + 4. This covers every length below the line, exactly the line, and a few past it, where the code must wrap. Each paper runs with options 0 and with Palvo::DocumentoFiscal::Opcao::kForcarQuebraLinha, so the two-line layout is held to the same rule. The pedido then needs larguraFonte and opcoes. I have to confirm the test helper already passes both through to the print call, and add them there if not.

Beyond the old checks, I add one on every line. Each of the words "Descricao", "Queijo", "Pão" and "Descrição" must sit at the start of the line or after a blank. The last two are in Latin-1, because that is how the recorded lines come out. The fixtures' other items, and the heading, start with those words. This is what catches the glued codes of the other items and the heading, which the 'Z' check cannot see. The SCOPED_TRACE names the document, width, font, layout and code length, so a failure points at its exact case.

Edge cases: a one-character code; a code exactly the column count long, which is the case that used to glue; and codes longer than the line, which must split across lines without losing a character. The 'Z' count still pins that last case. Description words wider than their column get cut, so the whole-description check stays in its stripped form. The single cut at the end, cortouNoFim, must hold in every case too.

That is 5 papers × 2 layouts × up to 68 lengths × 2 documents, roughly 1,050 printouts per run. Each is small, so that is acceptable for the coverage. I keep the comment above the test describing the layouts and the glued-column fault, so the reason for the ranges stays with the test.